Pressing Send in the setup dialog blocks the whole window until the printer write finishes or times out. A slow or stalled printer leaves the dialog frozen, and the user cannot stop the transfer. Sending should run without freezing the dialog and should be stoppable. When a send is stopped, the report should say how many bytes the printer actually took, for example "cancelled after N of M bytes". The dialog tests should still check the outcome messages ("Send To Printer OK!", "Send To Printer Error!") for a send whose result now arrives later.

Today the dialog tests assume that Click(IDC_SEND) returns only after the send has finished and its message box has been recorded in m_messages. Right after the click they assert on m_messages.size() and on the text, icon and detail. Once the transfer runs on a worker thread and the result is posted back through the event loop, those assertions run too early and find an empty or short list. The lower layers are changing to support this: Deadline gains a cancel descriptor, WriteAll and the serial path count the bytes the device accepted, and TrySend reports a cancellation with the accepted count.

In the tests I'll add a small helper that spins the event loop with QTest::qWaitFor until m_messages holds at least the expected number of entries. Each call site wraps it in ASSERT_TRUE, so a send that never reports fails at that point instead of at a confusing index check. A single processEvents call is not enough because the worker may not have finished yet. The helper waits for "at least", and the existing exact-size assertions stay in place after it, so an unexpected extra message is still caught.

Every place that clicks or presses Send and then reads the messages needs the wait. That includes the no-port case, where TrySend returns "No port is selected." at once, because the dialog probably still hands the result back asynchronously. The second send in SendReportsTheOutcome waits for a count of two. The access-key test waits for one more than the count it recorded before the key press. Tests that exercise cancelling a send mid-transfer, and the "cancelled after" wording, probably belong with the cancellation work and still need a look.